The screenshot scenes for the Options window show each page, the longest emoticon names, the open colour picker and a chosen colour. None of them shows what the Options window does to a preview that is already open. Saving options with the preview showing now recolours that preview straight away, pictures included. That behaviour is new and easy to break, and no picture records it. I want a screenshot of an open preview just after Apply, in a new colour, so the change can be checked by eye. It also needs to appear in the picture set for review.

Today the file registers a single scene, "options", through optionsPages. That function sets things up inline. It points XDG_CONFIG_HOME at a QTemporaryDir and remembers whether the variable was set and what it held. Then it builds a FakePlatform, Functions and Main, opens the Options window through the ViewMenu_Opt action, and saves its pictures. At the very end it puts the variable back by hand. The new scene needs the same setup, because Options writes its settings when Apply is pressed. Copying those lines into a second function would be fragile: any early return would leave the environment variable pointing at a deleted folder.

So I'll move the settings folder into a small class that owns the temporary directory. Its constructor records the old value and sets the new one. Its destructor restores or unsets the variable, and copying is deleted. I'll wrap that, the fake platform, Functions and the shown Main in one scene struct with a method that triggers ViewMenu_Opt and returns the OptionsFrm. Member order matters here. The settings member comes first, so it is destroyed last, after Main. Anything Main does on the way out still writes into the temporary folder and not the user's real settings. The existing scene becomes a plain sequence on top of this. It returns early when the Options window can't be found, and that is now safe.

While restructuring, I'll reorder the first scene a little. It switches to the General tab before setting the foreground and background combos, not after. The picture names, combo indices and the chosen colour of 0, 128, 192 stay as they are. A small helper that finds a QPushButton by object name keeps the button clicks readable.

The new scene types "HI" into the translation text, clicks Go, and opens the preview through ViewMenu_Prev, so the preview has pictures to show. Then it opens Options and switches to the Preview Options tab. It primes the fake platform's nextColour with a pale yellow, clicks ColorBtn, then clicks Apply. That button's object name is spelled ApllyBtn; the reason is unclear, but it is the name the window uses and the tests click it the same way. The scene saves the preview window itself, not the Options window, and then presses Cancel. I use Apply instead of OK because Apply keeps both windows open. It is also the case where the recolour must happen at once, while the user is still in the Options window. If either the Options window or the preview window is missing, the scene just returns.

This depends on SaveSettings actually calling ChangeColour on the preview when it is checked and present. That call replaces the earlier TODO. The scene also needs previewWindow() on Main and the prevfrm header. I'll register both scenes in the one static initialiser joined with &&. Because of short-circuiting, the second scene only registers if the first registration returns true, which it probably always does.

The behaviour itself is pinned down in the unit tests. Those tests check that the preview stays white until Apply or OK, then takes the chosen colour. They also check that its pictures stay the same and that it stays open and checked after Cancel. The screenshot is a visual companion to them, not a substitute.